The simulator's generic plumbing currently lives inside netvane::sim and is tied to this one card simulation. That plumbing covers byte helpers, the reply shape, the connection loop, the scan network description and logging. A second driver simulation could not reuse it without copying. The goal is to lift the shared pieces into a reusable driver kit, leaving the simulator's behaviour unchanged while its code calls into that kit.

This file parses key records and remove-key requests. Both parsers call an unqualified ReadU32 to pull the Length, KeyIndex and KeyLength fields out of the input span at the NDIS_802_11_KEY and NDIS_802_11_REMOVE_KEY offsets. ReadU32 came from the sim's own byte helpers. Those helpers are moving into the driverkit namespace, and the sim is being cut down to what is specific to the card. Once that happens, the unqualified name will no longer resolve from inside netvane::sim. I could add a using-declaration per file, and the Network header does exactly that for Cipher, Mac and Security. For helper calls, though, I prefer writing driverkit::ReadU32 at each call site so the origin is obvious. That also matches what the adapter's parameter setters do for ReadU32 and FromBytes.

The parsing logic itself stays as it is. It keeps the header-length check, the bounds on length and keyLength, the slot mask, and the kWepSlots limit. The longer qualified name pushes the ParseRemoveKey line past the width limit, so I wrap it. Elsewhere, the includes need to switch to driverkit/Bytes.h, and Service's Serve becomes Handle to satisfy the request handler the moved Connection calls. The existing key-parsing tests should keep passing unchanged: short buffers rejected, a length larger than the input rejected, and out-of-range slots rejected.